When the window is closed today, tasks still queued are simply abandoned. Closing should instead finish the work already queued. While that work finishes, the window should keep answering its events, and the user's keys, mouse and drops should no longer reach anything, so no new work gets started.

The main loop currently returns closed on the first turn where should_close is true, so queued tasks never run. I want the close to hold the queued tasks and keep turning until they are drained. During those turns the user must not be able to act. A click or key landing in a half-closed UI could queue more work or change what is being finished. So Platform needs ignore_input, declared in the header next to new_frame and documented as lasting until shutdown. The header's new_frame summary also needs a note that once input is ignored, no queued input is handed over and the loop is no longer kept awake for it.

In hand_input, when the ignored flag is set, I clear the queue, release the held buttons, KeysDown and modifiers, and then take the frame as usual. The back end's own pointer and wheel reach ImGui directly, and ImGui clears them each frame. So I also set ImGuiConfigFlags_NoMouse and turn off keyboard navigation, guarding against a missing ImGui context. The tests should pin down the order of calls: poll, close?, begin_close, held?, with begin_close happening only once. They should also check that the loop keeps turning while held tasks remain, including when the window is unusable.